The X11 and Wayland display backends each carry their own copy of the same code. Each manages its own wake pipe, and each builds key-down, key-up and char events by hand. The copies can drift apart, and Wayland differs in subtle ways. I want one shared behaviour for both, so that fixes land in one place.

Today the X11 backend holds a raw `int wakePipe_[2]`. It creates the pipe with pipe2 in its constructor, closes both ends in its destructor, drains it after poll and writes one byte to wake. The Wayland backend does the same thing almost line for line. I'll make the pipe a member object that opens and closes itself and offers Descriptor, Drain and Wake. The backends then lose the setup and teardown code. The X11 Wait drop its extra `wakePipe_[0] >= 0` guard. If pipe2 fails, the descriptor is probably -1, and poll skips a negative fd, so that case still behaves.

Key translation is duplicated in the same way. TranslateKey builds events through a lambda, and so does the Wayland KeyEvent. A shared helper can take the key info (null when unknown), the char (-1 for none), repeat, time and modifiers, and fill up to two events. With that in place, the kEvKeyDown, kEvKeyUp and kEvChar aliases in this header are no longer used, so they can go.

One edge case needs care. Wayland sets the repeat flag on KeyUp as well, while the helper clears it on release, so I should check whether that is intended. Tests should pin down the order KeyDown then Char, that a release yields only KeyUp, and that an unknown key with a char yields Char alone.